When several commands write to the command log at once and one of them rotates the log, another writer can lose its record. Its open can fail because the file has just been renamed away, or its exclusive create can lose a race and the file can vanish again before it reopens. A record must never be dropped because of rotation. The writer should find or create the current log and append to it.

Today open_log first tries a plain append open of cmdlog_file. On ENOENT it tries an O_CREAT|O_EXCL create. If that gives EEXIST it tries one more plain open and then gives up. Rotation by another process can fall into any gap in that sequence. The file can vanish after the first open fails, another writer can create it, and then it can be rotated away again before the final reopen. That reopen then fails with ENOENT, and the function returns -1, so the record is lost.

I'll turn the sequence into a loop. Each pass tries the plain open, and stops on success or on any error other than ENOENT. It then tries the exclusive create, and stops on success, after the fchmod to 0600, or on any error other than EEXIST. Otherwise it goes around again. I want a cap of 1000 tries so a pathological churn can't spin forever. An fchmod failure still warns and returns -1 as before. The lock-and-header step after the open is untouched, so the header still goes only into an empty log under the lock.

A test should race rotation against many writers and check that no record is missing. It should also check that a persistent error, such as a missing directory, fails at once rather than retrying.